Marks placed below given letters still float off their ink in one of the pens. The checker counts 87 floating marks for pen 1, and that count should come down substantially. When a letter has more than one mark below it, only the nearest mark is considered, so the others stay detached. The code also assumes every mark is the same fixed size instead of using the box the typesetter actually draws. Marks that sit just at the holding distance look detached once rendered in pixels. Letters should grow down far enough to hold every mark below that they can reach.

Today `reachTowardMarks` collects the marks below a given letter's box into two values. `wantedBottom` is the highest mark's y minus the nearness, and `nearestBelow` is the top-left corner of the nearest mark. The downward stretch is first capped by kMaxReachStretch, to the ratio that would bring the ink top down to `wantedBottom`. From there the code steps up from 1 by kReachStep until some ink lies within kMarkHeld of a box at `nearestBelow`. If even the capped stretch leaves that box apart, it gives up and uses 1. The mark box is always taken to be kMarkHeight square. As a result, a second mark further along the letter is never examined. A mark whose real glyph is wider or taller than that square is measured against the wrong box. The cap shared with the upward stretch is also too tight for some deep marks.

My plan is to treat each mark below as its own target. I put every below-anchor mark into a vector of boxes. For each box whose current outline is not already within the holding distance, I search stretches from 1 + kReachStep up to a new kMaxDropStretch of 3.5. I take the first stretch that holds it, and `down` becomes the maximum over all marks. A mark that no stretch within the limit can reach asks for nothing. This matches the old intent, where stretching toward an unreachable mark only made the foot deeper for no gain. Taking the maximum, rather than stretching to the lowest mark, keeps the letter as short as its farthest reachable mark allows. I no longer guard on `wantedBottom` at all. The only condition kept is that the ink extends more than a unit below the join, since the stretch ratio divides by that distance.

To measure real mark boxes I need each mark's glyph. The `PenContext` gains `markGlyphs`, filled beside `markSizes` when the variant-0 mark shape is built. A new `markBoxes(penIndex, rows)` helper looks up each anchor's mark glyph, first in the fixed rows passed in and then in `m_set.rows`. It reads the row's first two numbers scaled by `unitOf` as the box's width and height. Anchors whose mark has no glyph or no row fall back to the kMarkHeight square. Both call sites of `reachTowardMarks`, the slanted path and the `fillGivenBox` path, have to pass this map. The helper relies on `markOf` covering every anchor up to GafStroke, which probably holds but needs a check.

I am also lowering kMarkHeld from 0.3 to 0.27. A mark that sits exactly at the reader's threshold in outline units can land a pixel further away once rasterised, and the checker then flags it as floating. Holding a little nearer leaves a margin. The upward path is left as it was: `wantedTop`, `nearestAbove`, kMaxReachStretch, `raiseStem` and `liftToward` are untouched. Only the below-side state is restructured.

The edge cases are these. The stretch loop accumulates floating-point steps, so the bound needs a small epsilon to actually try 3.5. Each stretch is tested with `stretched(1, s)`, which recomputes the outline per step, so the cost grows with the number of marks times 50 steps. That is acceptable for a handful of anchors. Marks already held skip the search entirely.

For tests, the floating-mark ceiling for pen 1 should drop to the new count, which the checker ceilings table records as 34. A focused case should pin down that a letter with two below marks at different depths stretches enough for the deeper reachable one. It should also check that an unreachable mark leaves the stretch at 1, and that a wide mark glyph is held using its real box rather than the default square.